A time zone id, whether it comes from the zone store beside the city list or from the editor, goes straight to Qt whenever it is not empty. Qt opens a file under whatever id it is given, so a relative path such as "../../x", an absolute path, or a zone file named by its full path all reach the file system. A plain word like "Nonsense" can even come back as a valid zone. I want an id to count as a zone only when the system's tz database names it, as a zone or a link. Anything else should give no zone, and a city stored with such an id should fall back to its own offsets.

Today zoneOf returns an invalid zone only for an empty id. Every other string is converted with toUtf8 and handed to QTimeZone. Since QTimeZone looks up a file under the id it receives, ids like "../../../../tmp/fifo", "Europe/../../x" or "/usr/share/zoneinfo/UTC" lead it to files outside the database's naming. A word made only of letters can also be taken for Universal Time. The store is read from a file of any bytes, so its ids cannot be trusted to be well formed.

A form check alone is not enough, because "Nonsense" and "Atlantis/Capital" pass any reasonable pattern. Qt's availableTimeZoneIds on its own would miss the old link names like Asia/Calcutta, which stored choices may still carry. So I'll add isZoneId, which does three things. It keeps a strict ASCII form of slash-separated parts, so spaces, empty parts, dots and a leading slash all fail. It caps the length at 64. And it requires membership in a set read once from tzdata.zi, taking "Z" lines as zones and "L" lines as links. If that file yields nothing, because the database has another layout, the set falls back to Qt's list and accepts the loss of the old names. zoneOf then uses isZoneId, and it can use toLatin1 because the form is ASCII only. The header comments change to match, and the fuzz target gains checks: an accepted id contains no '.' and no leading '/' and gives a valid zone, and a rejected one gives none.

The test should cover a few kinds of row. Accepted rows are an ordinary zone, a three-part id, a sign in the name, a link, and UTC. Rejected rows are letter words, an unknown but well-formed id, relative, climbing and absolute paths, a trailing space, an empty part, and the empty string. For each row, isZoneId and zoneOf's validity should agree. A store choice naming the id should give that id back from cityZone only when it is a real zone, and an empty result otherwise.